When a node is picked in the configuration tree, the page that opens grabs the keyboard focus for one of its own controls. The arrow keys then stop walking the tree and start changing the page's controls. Tab and Shift+Tab between the tree and the page also land in odd places. The focus should stay in the tree when a page opens from it. Tab should enter the page on its first control, and Shift+Tab from that control should go back to the tree.

Each page's showEvent now calls setFocus on its first control directly: TFormIT on m_pTuerTxt[0], TFormMox on m_pComboBoxLand, TFormSperrnr on m_pSperr[0], TFormSMS on the grid, and TFormGeraete on the chosen radio button. So when TMoxMain::CreateView shows a view for a tree node, the tree loses focus and the arrow keys reach the page. I want one place in the TDataView base to decide this. I'll give it a host-keeps-focus switch that the main window sets before show(), true when the tree holds the focus. I'll also add a protected FocusFirstControl that records the control and only focuses it when the host doesn't keep the focus. The pages call that in place of setFocus. I keep the control in a QPointer because TFormGeraete rebuilds its buttons on every load, so a plain pointer could dangle.

The main window then needs FirstControl() so that focusNextPrevChild can jump from the tree to the first control and back, whatever the focus chain order is. That matters most for TFormGeraete, whose buttons are recreated at the chain's end, so it also needs its tab order set again after each load. Tests should cover: choosing a node leaves the focus in the tree; Tab lands on the first control; Shift+Tab returns to the tree; and the first control is null before the page is shown.